Saving profiles deep-copies every profile XML tree just to serialise it, and profiles can be large because each one holds a saved game. That makes every profile save pay for a full clone. Profiles should be written straight from the live data, leaving them unchanged and still owned by the game manager.

Right now SaveProfiles builds a root enXml, and for each entry in m_profiles it calls Clone().release() and hands the copy to root.AddChild. Only then does it serialise with BinaryXmlWriteDocument. The clone exists only so root can own something for the write. Since a profile carries a whole saved game, this copies a lot of data on every save. Instead I can lend the existing nodes by adding profile.get() to root, serialise, and then call RemoveChild for each profile before root goes out of scope. That way root's destructor never frees nodes that the unique_ptrs in m_profiles still own. I will probably check that RemoveChild only unlinks the child and does not delete it.

The detaching has to happen whatever the outcome, including when serialisation fails. So I store the result of BinaryXmlWriteDocument in a flag, detach the profiles, and only then check the flag along with the GetDiskPath calls. The error log and the return false stay as they are. A test should save several profiles, then check that m_profiles is still intact and usable and that the file round-trips. It should also check that a second save works, which would catch a double free or a dangling child.